Three network situations around modal boxes and waits are either wrong or never exercised. First, when a peer says a last chat line and hangs up while its messages are held behind a wait, such as a move waiting for the local flip or a skin reload, the line is lost instead of shown. Second, a call can connect just as re-enabling listening fails and its error box appears; if the called side drops the line while that box is open, the window must end up idle with no call in progress. Third, a peer move sent while a failed board resize is reported in a box must wait and then be played in the network game. All three should be pinned down by tests.

Today, when the peer disconnects, both disconnect handlers call TakeLastWords and then DispatchPeerMessages. TakeLastWords stops the flush timer and queues any chat line still in the reader. But if Net->Held is non-zero because a peer move is waiting for the local flip or the pictures are reloading, dispatch probably does nothing. The queue, including the goodbye line, is then dropped with the connection, so the user never sees what the peer said last. I am folding both steps into one HearLastWords. When nothing is held, it dispatches as before. When something is held, it swaps the queue out and handles only the chat entries. Moves and other held messages belong to a game the hang-up is ending, so replaying them would be wrong. Special-casing only the chat lines is narrower than forcing a full dispatch through the hold, which could play a move into a game that is already over.

RevClientSocketConnect has a related hole. It calls ReopenListening when needreopensrv is set, and that can show the "NETWORK: Cannot enable listing!" box. While the box is modal, the called copy can hang up. The disconnect then ends the call and drops the socket. After that, the old code went on to set connectflag and send the call on a socket that no longer exists. I am clearing justconnecting before reopening listening, because the call is no longer being opened whatever happens next. After the reopen, I return early if Net->RevClientSocket is gone.

The test for that case needs a port collision that can be staged reliably. The called side listens on 127.0.0.2 on some port, and the window listens on the same port number. The window then calls 127.0.0.2, and a second server grabs the local port so that listening cannot come back. The box handler accepts the pending connection on the other server and hangs it up. It closes the box only once RevClientSocket is null. Afterwards, connectflag and justconnecting must both be false, the net menu must be idle, and no network game may exist.

The resize case needs one board picture to be missing. WindowTest always passes ProgramFolderForTests(), so I am giving the fixture a programFolder member that Start uses when it is not empty. The test copies the DATA jpgs into a temporary folder and removes the Help picture for HelpSet + 1. It then answers a 10 × 10 call in which the peer plays white. While the "ERROR: The board pictures could not be loaded." box shows, the handler sends the peer's first legal move followed by a board request. It keeps the box open until either the request has been answered or both messages sit in the queue. Both timings are therefore allowed, but neither may lose the move. The test expects board size 10 and checks that, after the peer's move, the history count reaches 1. ExpectOneGame then checks that only one game was set up.

The last-words test is table-driven over the two kinds of wait: a flip with the animation timer disabled and a peer move sent behind it, and a skin reload slowed by SlowReload. Inside OnceInWait it sends "Tbye", hangs up, waits until connectflag drops, and then releases the wait. The expectations are no network game and a send dialog whose lines are exactly ">>bye". The send dialog is rejected so that it does not block. The form and the store are reset between cases.

A separate window test covers FormClick. It should refuse a click while MoveAnimationEnabled is set, even after the animation has been switched off mid-flip, so that the remaining frames do not paint over discs the new move turns. That test compares the shown pixels with a fresh draw.